On a machine without a sound card, the warning beep goes through canberra's ALSA back end, and that prints "ALSA lib ..." lines on the program's stderr. These lines are noise and mix into the program's own output, for example after a missing serial port is reported. The beep should still be tried, but ALSA should say nothing.

The worker creates its canberra context lazily. If m_failed is set it returns nullptr. Otherwise, when there is no context, it loads the API and calls create. If either step fails, it sets m_failed and leaves m_ctx null. Nothing touches ALSA's error reporting, so libasound uses its default handler, which writes to stderr when playback has no device. Canberra's ALSA back end links against the same libasound. So if I install a no-op handler through snd_lib_error_set_handler on libasound.so.2, I quiet the back end without linking ALSA into the program. I load it at runtime with QLibrary, as canberra is loaded. If the library or the symbol is missing, I skip quietly, because then there is no ALSA to print anything.

I call this only on the path that creates the context, right before load and create, so it runs before any playback. It would run again only if a context is not yet made and m_failed is still false. The handler must match ALSA's variadic signature. A system test should run the missing-port case, which beeps, and check that the whole output holds no "ALSA lib".